The source-list position label (selected row number out of the total) only updates when a row is clicked in the source list. When a row is selected another way, such as by Find Text, the label shows a stale position. It should reflect the current selection every time a row is selected.

Today lstSrceCullaClick enables the move buttons and calls SelectSourceCandidate. It then sets lblSrceCulla to plain text with message msgSourcePosition, built from SourcePositionText(row, SourceRowCount()), and finally scrolls to the row if it is non-negative. That label code exists only in this click handler. btnFindTextClick sets the current index, scrolls and calls SelectSourceCandidate, but it never touches the label, so the label lags behind.

I'll move the label update into its own member, ShowSourcePosition, which reads SelectedSourceRow itself. The click handler calls it, and so does btnFindTextClick right after SelectSourceCandidate. I prefer this to having Find call lstSrceCullaClick, because that would also re-enable buttons and scroll a second time. The helper passes the row straight to SourcePositionText, so the case of no selection (row below zero) is still up to that function. That is worth a look. Other places that select a source row probably need the same call. A test should select a row through Find and check that the label text matches the row's position and the row count.